The unsigned HTTP client refuses certain requests when they go to the API origin. It should decide what counts as the API origin from the profile's API URL, not from some fixed or separately derived value. A one-shot command has to keep the origin it first resolved, so the guard agrees with the signer and backend it already uses. The long-lived server has to follow a profile whose API URL changes while it runs. Otherwise the guard can misjudge which requests count as API requests.

The factory resolves the profile through its Resolved callback. The unsigned client it hands out is wrapped in a guard. That guard refuses some requests on the API origin and reports "tav did not send this request". What I need to settle is where the guard gets the API origin and when it looks it up. A one-shot command resolves its profile once, and its signer and backend keep that result. If the guard re-resolved on every request, it could disagree with them mid-command. The server runs for a long time, and its profile can change under it. A guard that captured the first resolution would then keep guarding an origin the server no longer talks to.

So the guard should take the API URL from the resolved profile and respect the factory's LongLived setting. One-shot commands use the first resolution. The long-lived server resolves again on each request. I prefer this to pinning the origin to Hostname, because the API URL is what the signer and backend actually target.

The test should pin down both behaviours with the same probe, an injection-like search on 127.0.0.1:1. First, the probe is refused while the API URL points there. Then the API URL changes to 127.0.0.2:1. The one-shot client must still refuse the probe. The long-lived client must let it through, where it fails only because nothing listens on that port. Counting calls to Resolved, one for one-shot and two for long-lived, shows that the difference comes from re-resolution rather than chance.